The float-class keep test, which asks whether a path sum equals the target or lands in a higher float class, is written out by hand in several places. The class-kept entry scan is also duplicated between the pair-change variants and the node-removal code, and so is the setup that builds the kept lists with their bound and size limit. If one copy drifts, the pruning decisions of the two searches quietly disagree. Both searches should share one definition of each check and of the list setup, with unchanged results.

In fastLinkVariants::entriesKeepClass, the keeps lambda computes du + weight and tests whether it equals target or, converted to float, is above the float target. The useClassKept branch walks classKept.inStart[y]..inStart[y+1]. For each entry it skips u when it is the other endpoint of the pair or unchanged, or when its witness still holds, and otherwise applies the test. fastNodeRemoval has the same loop with a different skip rule and its own copy of the comparison. run() calls buildKeptEntries with std::ldexp(1.0, -20) and keptPairsWorthIt(n) directly, and node removal repeats those arguments.

I plan to use the shared keepsFloatClass helper in the keeps lambda and to replace the loop with listedEntriesKeepClass(classKept, y, target, value, skip). Here value reads x.cur[u], and skip folds together the endpoint, onlyChanged and witnessHolds conditions. The build call becomes buildClassEntries(w, threads, classKept, pcMicros), so the bound and the size limit live in one place. I am keeping a shared helper that takes value and skip callables rather than a class hierarchy. That fits how both callers already pass lambdas, and it keeps the skip rules, which really do differ, local to each caller.

One detail needs care. This scan skips unreached and above-cut values and kNoLink weights. The node-removal loop only skipped unreached. I still need to check which filters listedEntriesKeepClass applies, so that neither caller changes behaviour. A test should run both searches on dense graphs with class-kept lists enabled and confirm the keep/reject decisions match the previous results, including ties where alt equals target exactly.